When a command fails, the status file tells the importer only the command's generic text, such as "Failed retrieving parameters." or "Failed retrieving default settings.", and drops the reason the command already knows. For "defaults" with a configuration file that does not exist, standard error also carries no error line naming the file. The caller should see the cause after the command's own text, for example "…: No parameters for this group". A missing file should also be reported on standard error with the path and the system's reason. The command-line tests should expect exactly this.

The parameterised test AnswersAsTheImporterExpects runs each Case. It checks the exit code and compares standard output after passing the expected lines through expand, which fills in placeholders such as {dir}. The expected standard-error lines get no such treatment: each entry in c.errLines is searched for literally, in order, from the previous match onward. That has been fine so far because no expected error line held a placeholder. The defaults_file_missing case now needs one, since the error names {dir}/HNConfig.xml. So each pattern has to go through expand before the search, and the message printed on a miss should show the expanded line. That way a failure reads as what was actually sought.

On the behaviour side, the driver currently picks the handler's message only when handlerMessageWins is set. Otherwise the message is thrown away and the plain failure text is written. I want the message kept as the cause, following the command's text, with the handler-wins case left as it is. When the message is empty, the result should probably still be the bare failure text, so commands that succeed in explaining nothing look unchanged. The params_unknown_group case pins this down: the status line becomes "Failed\tFailed retrieving parameters: No parameters for this group". The defaults case carries the open error through to both standard error and the status text.

For defaults_file_missing, the expected cause text "No such file or directory" comes from the system. That wording probably differs across platforms, so the expectation may need a look wherever the suite runs. The Warning log line on standard output stays as it is. The new error line for the "defaults" key is checked on standard error. The status text then repeats the same cause after "Failed retrieving default settings".